The orders archive stores customer, supplier and article codes in narrower columns than the registry and article codes they refer to. A longer code is refused when an order is saved. Existing archives should be upgraded so these codes fit, without losing any existing order rows.

In the orders archive, COD_CLI and COD_FORN are CHAR(10) and COD_ART is CHAR(15). The order archive refuses a code that is wider than its column instead of cutting it, so a valid long customer or article code cannot be saved on an order. The right place for the fix is the upgrade step in upgradeColumns, which already checks the archive fields. There I can call the existing widenTextColumn helper for each of the three columns, with a new kOrderCodeWidth of 20 that sits next to kInvoiceUnitWidth. It should run only when the "Archivio Ordini" setting is non-blank and store.usable accepts the path. Reusing that helper, and not editing the catalogue definition alone, probably keeps existing rows and rowids intact.

The tests have to follow. The first-start creation test builds its expected columns from the catalogue, so for ordini.db it must swap in CHAR(20) for those three codes before adding the upgrade columns. The codeTooLong test should accept exactly kOrderCodeWidth characters and reject one more. A new upgrade test should plant narrow rows and check that the columns become CHAR(20), that COD_CLI keeps its position, and that the rows including their rowids are unchanged.